After the content locale is switched, or after the server deletes a category, screens can still show the old category and ask the server for its files. The import then refuses the list, and the user is told the connection was lost. Categories that are no longer current should be treated as gone. The category list should not show the old locale's rows, and the shelf should not sit on an empty category.

Today FileCategory only offers fileCategoryWithID, which takes an explicit locale and user and can create a category for an unknown id. It cannot answer a narrower question: does the current user, in the current content locale, have this category in the main context right now? That question should not create anything. I want a lookup that returns nullptr for a missing id, for the highlights id, or when there is no current user or locale. Otherwise it fetches by cmsID, locale and membership in users. It goes on the main thread, because it reads the default context. A companion isInCurrentLocale checks that the record is not deleted and that the lookup returns this very object, so a stale copy does not count.

getFilesForCategoryFromAPI refuses up front and, if the request or its import later fails, reports a distinct "category gone" error rather than a network one, but only when the category has left the current locale and the error is not a deliberately dropped answer. The shelf leaves a category that a merged sync removed. Tests should pin nullptr for another locale's category, a deleted one, the highlights id and no user, and a match for a valid one.